The FFT calibration and the MMP phase calibration each carry their own copy of the same logic. Each has its own least-squares line fit. Each also checks both computed coefficients against their setters' ranges and then calls the two setters by hand. The MMP fit uses a different formula from the FFT one, so the two can quietly diverge, and any fix has to be made twice. I want both calibrations to share one line fit and one "set both coefficients or refuse" step. The refusal text and the behaviour users see must stay the same.

FitCalibrLine today does two jobs at once. It turns each captured point into a raw value, (Measured − offset) / slope, and it runs the least-squares fit on those raw values in fixed five-element arrays. MmpPhaseLine does its own fit of phase errors against set values using the sum-based closed form, with its own zero-denominator and isfinite guards. Both compute-and-apply paths build a CalibrRangeRefusal list with PropertyMin/PropertyMax for each coefficient. If the refusal is empty they call SetKrPer/SetSmPer or SetKrFChH/SetSmFChH directly. The duplication is the real problem: two fits and two apply sequences for what should be one rule.

I'll pull out a plain FitLine over two vectors of x and y. It fits over the shorter of the two lengths and returns Ok = false for fewer than two points or when all x are equal. FitCalibrLine keeps its slope == 0 guard, builds the raw/set vectors and delegates to FitLine. MmpPhaseLine builds the set values and fits the phase errors against them. When the fit isn't Ok it returns an empty TMmpLine, as it does today.

For applying the coefficients, I'd rather not keep passing Min and Max around. A TCalibrCoefficient carries the TProp itself, so one function can look up the range and set the value. Either both coefficients are set or neither is. The refusal still names the first coefficient that is out of range, with the same Russian message, and the header now needs register_table.h for TProp and no longer needs initializer_list. The callers simply set Applied from an empty refusal. The fit base bookkeeping is being moved into a Start call on TCalibrFitBase at the same time.

Tests should pin down several cases. A perfect line must be recovered exactly. Fewer than two points and identical x values must both give Ok = false. MMP results on a known table must match what the closed form gave before. Refusal must be all-or-nothing: when only the offset is out of range, the slope must stay unchanged and the message must name the offset.